The hierarchical clustering's spanning-tree path wastes effort on data with many repeated dissimilarities, such as counts or rounded values. There the list meets many ties among equal candidates, so growing the tree is likely to be thrown away. The path should recognise such inputs up front and decline, leaving them to the general merge code. The test fixtures have to follow: inputs full of repeats should no longer be expected on this path. The tie-heavy fixtures should also cover the case where the tie choice depends on the list's history, not only the easy case.

Today spanningTreeMerges always tries to grow the tree, whatever the values look like. When a row holds many equal values, the list of remaining observations keeps facing several equal candidates, and the attempt probably ends in a refusal anyway. I plan a cheap check before the tree is grown: sort a copy of the first row (its n − 1 entries), count entries equal to their predecessor, and return false when 8 times that count exceeds n. The first row is an inexpensive proxy for the whole matrix. Judging the full matrix would cost too much for a guard whose only job is to avoid wasted work.

This flips the "duplicate points" fixture. Its distances are Manhattan distances between points on a 5 by 5 grid, so they take at most nine values. The first row's 119 entries must then contain well over 15 repeats, which is enough to trip the check, and its flag goes from true to false. "Equal pairs" has a single 0.5 in any row with random values elsewhere, and "equal chains" is mostly random outside each triple, so both should stay true. I still need to check the rest of the equal-chains distance function to confirm that.

"Equal chains" currently gives the smallest-indexed member of each triple place 0, at an end, so the list only ever faces one easy choice. I want to choose at random which member sits at place 1, in the middle, with the other two at 0 and 2. That way the smallest observation is sometimes the middle one, and the choice depends on history. The test should confirm that the tree path still yields the right merges, or correctly declines, in that harder case, and that repeat-heavy inputs are refused.